Two problems in the map window. When the interpolation engine ("補間計算処理") fails, the user gets no message, because it runs detached. Loading result files also accepts files whose header grid differs from the survey's point counts, which draws a wrong map. A failed run should be reported with its reason. Mismatched files should be refused without disturbing what is already loaded.

Right now Command13_Click starts sub_kelvo detached and forgets it, so a crash or nonzero exit goes unnoticed. I want the window to own a QProcess that it does not wait for, so the UI stays usable during the run. When the process finishes, a handler, engineFinished, asks EngineProgram for a failure reason and shows a warning only when there is one. The reason comes from the last line on stderr, else abnormal termination, else the exit code; stdout goes to the null device. The header needs a QProcess forward declaration and the private engineFinished declaration. If the process cannot start, I delete it and keep the existing message.

On loading, readResultFile currently falls back to the file's own header counts. I will always pass the survey's PointCountX/Y and reject a header whose counts differ. loadResults should check both headers before clearing DoseGrid and FineGrid, so the previous result stays. Its comment should document the Mismatch outcome. Tests should check that a mismatched grid leaves the loaded values and drawing commands intact. They should also check that a FIFO under a result name does not hang the load.